Handing a shape to a shape list takes a raw pointer today, so nothing states that the list takes it over. There is also a tangle of overlapping entry points. The test helpers that build shapes still hand raw pointers to the old tail-append call. They should move to the list's owning single way of adding a new shape, so the tests keep building and show the intended ownership.

These test helpers make shapes with CShape::NewShape, then call list_->AddTail(s) and keep the raw pointer to adjust or return. AddTail is going away. The list gets three entry points instead: Add, which takes a ShapePtr and takes over a shape no list owns; AddShared, for another holder of a shape some other list already holds; and Splice. So every call site must pick one. Here each shape is brand new and belongs to no list, so Add(ShapePtr(s)) fits. AddShared would raise the owner count and leave the test's shape shared, so a later edit through the list would copy it.

Add inserts the pointer and then releases it from the handle. The list owns it from then on, so returning s from AddRect/AddPath and keeping it in the image-layer loop still works. Those pointers are only valid until the list is cloned or the shape is changed through another list, which suits these short builder tests. Add with no position should still append at the tail, which probably depends on the default of at. Ordering matters to tests like PicturesOfAnImageLayerShareTheirRows, and that test should keep passing unchanged.